The batch command's --if-exists option and the upload wizard's lecture-exists dialog describe the same choice with two separate enumerations. The batch options carry their own Fail/NextSession/Append values, and the FTP code switches on a plain int with a default branch. Both sides should share one scoped choice type, so that the batch command and the upload code cannot drift apart and every case is handled by name.

Today readIfExists turns "fail", "next-session" and "append" into IfLectureExists values. parseBatchOptions defaults to Fail for one presentation and NextSession for several, and refuses Append when there are several. Separately, a plain int enum LectureExistsChoice (ChangeLectureDate, NextSession, AppendSlides, AbortProgram) lives in the FTP header. There, askLectureExists's result is compared against it, and -1 and a default branch cover "nothing chosen". The batch command therefore has to translate between two vocabularies, probably somewhere in how it answers askLectureExists. I'd rather make LectureExistsChoice a scoped type in its own header and use it directly for BatchOptions::ifExists.

"Fail" maps onto ChangeLectureDate, which is the branch that leaves the existing lecture untouched and fails or stays put. A comment on ifExists should say so, since the name alone does not read as "fail". The --if-exists spellings and the refusal message stay as they are, so users see no change. The FTP switches need explicit case labels in place of default, and the tests need int(LectureExistsChoice::...) casts. I also need to check any code that still returns -1 or converts the batch choice. Tests should pin the defaults (next-session for several presentations, fail for one), that "fail" parses to ChangeLectureDate, and that append is refused for several presentations.